Every platform backend, such as the SDL window class, re-declares by hand the full list of window operations that the abstract Window interface exposes. Adding, renaming or re-typing an operation means editing each backend header separately, and the lists can drift apart. The operation list should be declared once and shared by every backend.

SdlWindow currently declares twenty-two overrides one by one, from Desktop and RegisterClass down to TakeEventOfKind and PostEvent, each copying the signature from the Window base class. Keeping these lists in step is a manual job. A forgotten override can leave the class abstract, and changing a signature means touching several headers. I want one shared header, platform/window_operations.h, that lists each operation as WINDOW_OPERATION(Ret, Name, Params). SdlWindow then defines the macro to expand each entry into an override declaration, includes the header, and undefines the macro. The base class can probably use the same list with "= 0", and other backends can reuse it too.

Some details need care. The shared header must not have an include guard, because several expansions may happen in one translation unit. Params must carry its own parentheses, including default or const-ref types like const std::string&. Return types such as WindowRect must be spelled so they work unqualified. I still need to check that the Window base class and the other backends change to use the shared list the same way. The check is that everything builds and SdlWindow still overrides every pure virtual, so it stays instantiable.